Today `kts-tool report` can sign a certificate but cannot issue it through a test archive. It should accept `--db DB`, a SQLite file or a PostgreSQL URI. The archive then supplies the id's counter and gives back the same certificate for a page printed before. Each new certificate is kept there as a link of its chain, so certificates printed from the command line carry the same history as the rest of the archive.

The archive commands in this header's implementation already resolve `--db` on their own. For reaching an archive, the header itself only exposes WorkFolderArchive, which returns the connection of the current folder. Now the report command also needs to open an archive named by `--db`, falling back to the working folder's. So I am lifting that opening logic into a shared OpenArchive(db, create, err, code), declared next to WorkFolderArchive, and adding `<memory>` for the returned unique_ptr. The report path writes certificates, so `create` means opening for writing, where a new SQLite file is allowed. The archive commands that only read can pass false.

When it fails, OpenArchive returns null after writing the reason to `err`, and the exit code goes into `*code`. That way each caller keeps its own exit convention and does not have to parse the message. The archive command's existing opening code probably has to be rewritten to go through this function, so both commands behave the same. In the report command, `--db` together with `--unsigned` is rejected as a usage error, because only signed certificates are kept. Tests should pin down four cases: `--db` on a fresh SQLite path creates the file, an unusable URI exits with the code reported, `--db --unsigned` gives exit 2, and printing the same page twice gives the same certificate.